When a point import refuses a row because a choice cell (point type, decimals, hysteresis) holds an unknown value, the refusal lists the allowed names. For type and decimals those lists are typed out by hand in the message. If the name tables change, the messages quietly go stale and tell users to enter values the importer no longer accepts, or leave out ones it does. The refusals should always list exactly the names the importer accepts, with the same wording style across all three cells, so users can fix their sheet from the message alone.

Today `ImportRow` checks the type cell against `kPointTypeNames` and the decimals cell against `kDecimalNames`. On a miss it refuses with fixed strings: "type must be DIGITAL, ANALOG, TOTALIZER or COMM WATCH" and "decimals must be one of XXXXX., XXXX.Y, XXX.YY, XX.YYY, X.YYYY". Nothing ties these strings to the tables. Hysteresis already builds its list from `kHysteresis` with an inline loop joining `step.text` by ", ". So there are two literals that can drift and one hand-rolled join that only that branch uses.

I'll add a small template helper that joins any range's names with ", ", with an optional separator for the final pair. That lets the type message keep its "A, B or C" form while decimals and hysteresis keep plain commas. It takes a naming callable. The string tables pass an identity function, `Itself`, and hysteresis passes a lambda returning `s.text`. A named function reads a bit more plainly than repeating an identity lambda. The helper counts with `std::size` and tracks its position. That way the last separator applies only between the last two items, a single item gets no separator, and an empty range gives an empty string. The element type of `kPointTypeNames` and `kDecimalNames` probably needs a look: if it isn't `const char*`, `Itself` won't bind. The `find` against a `std::string` suggests C-string arrays.

The exact output depends on the table contents. If the tables hold the names the old literals listed, in that order, the messages come out unchanged. A test should pin the three refusal texts against the current tables. It should also check the " or " placement for the type list and that hysteresis still yields the same comma-joined list as before.